The screen-device header is not laid out the way the project formatter lays it out. The TScreenDeviceScope constructor declaration runs past the line-length limit, and the comments on the feature flags are over-padded. The header should match formatter output so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the TScreenDeviceScope constructor declaration is a single line. It is too long for the column limit the formatter enforces elsewhere. The trailing comments on Mmx and Sse in TProcessorFeatures are padded with extra spaces, so they line up in a column the formatter would not produce. I want the file to look exactly like formatter output, so I wrap the constructor after the format parameter. The features parameter then aligns under it, and each flag comment gets the single space the formatter uses. Nothing semantic moves. The nullopt default, the deleted copy operations and the defaulted operator== all stay as they are.

The matching definition of the constructor needs the same wrap. So do the other long signatures and enums across the pixel and transition code, which the same formatting pass should probably cover as well. I would rather format everything than hand-tweak single lines. No new test is needed, because the existing tests should keep passing unchanged. The real check is that the formatter reports nothing left to change.